The chart viewer's crosshair comes from a home-grown helper that is separate from the library's own crosshair. Panes and the time strip should use the library crosshair instead. The cross should run through every pane, with the value box only beside the pane under the mouse and the time box under the bar. Intraday charts should put prices on the left and percent changes on the right. Tests need to be able to check what each crosshair painted.

Today the time strip header declares a `PaneCrosshair` and owns it as `m_cross`. The source attaches it to the scaleplate and, in paintEvent, calls `paint(&painter, m_crossIndex, -1, m_layout)` with no checks. I am replacing it with `ZtLineCrossCurve`, which does the same job on the library side, and registering only this strip's `ZtLineLib_Scaleplate` with it. Each widget paints in its own coordinates, so each one keeps its own crosshair instance rather than sharing one across the chart. The time strip gets no horizontal line. The source only calls `Fill` when the index is non-negative and a layout is set, so the box does not show up when there is no valid bar.

The header needs a const `crosshair()` accessor that returns the raw pointer, next to `scaleplate()`. PaneWidget gets the same accessor. A test can then grab the price pane, a lower pane and the strip, and check three things: one value box on the hovered pane only, lines on the lower pane, and a single time box whose text is the bar's date.